The SDL and Pulse sound output sources, along with the mix-ahead code, do not match the project's formatting style. Their includes are out of order and the constructor initializer lists are packed or wrapped inconsistently. Bring these files in line with the formatter so that reformatting produces no churn and behaviour stays exactly as it is.

In the SDL output file, the project includes are not sorted. "hosts/sdl/sdl_backend.h" and "hosts/native/signals_blocked.h" sit after the sound_timing headers. SdlDeviceOutput's constructor also packs several initializers onto one line and then wraps the rest. The Pulse output has the same two problems. The MixAhead constructor is split across lines even though it fits on one. This reads like the output of the configured formatter, which probably sorts includes alphabetically and, when an initializer list does not fit on one line, puts each initializer on its own line.

I will reorder the includes alphabetically. Reordering is fine only if the headers do not depend on include order, which is worth confirming by building. Each member initializer goes on its own line, and the initializers stay in declaration order: clock_, rate_, channels_, mix_, then playhead_(rate, queuedWhenAsked). No expression changes. There is nothing new to test. A clean build, the existing tests passing, and a formatter run that leaves these files unchanged are enough.